A selection run can read values that never went through their range checks. This happens when a number is pasted into a box, or typed while another box's refusal holds the focus. The water flow, the glycol, the water temperatures and the air boxes can all reach the calculation out of range. A static pressure that is not a number stops the run with error 13 instead of the box's own refusal. A change of units also rewrites the flow and pressure boxes under a different reading from the one the run uses. Before a run reads a value, each value should be checked the way its box checks it. A refusal should stop the run on that box. Every box should be read the same way everywhere.

Today the range checks of these boxes run only on a box's LostFocus. RegolaPortataAcqua empties the outlet temperature and then checks the flow against 0 to 3000 in the water-flow unit. ControllaPressione takes the upper limit as a parameter. Each window passes its own fallback for that limit: FinestraAriaSingola uses 80 and FormDatiPXX uses 250. At run time, LeggiPressioneUtile raises error 13 on text that is no number. FinestraAriaMista reads the pressure with NumeroOZero. UnitaCambiate reads the flows with ValNum and the pressure by the system's rules. FormDatiPXX's run, however, reads txtqatot by the system's rules, so the rewrite and the run can disagree on the same text.

I want one reading routine per box, used by both the run and the rewrite. LetturaPortataAcqua returns the leading number, accepting "," as a decimal mark, or 0. LetturaPressione returns nothing for text that is no number. LetturaPortataTotale is virtual, so FormDatiPXX can refuse what its run refuses. The rewrite then leaves alone a text that reads as nothing or as 0. The pressure limit moves into a virtual PressioneMassima, so ControllaPressione can take no argument. FinestraAriaMista will override it with the series value or 250. I am splitting ControllaPortataAcqua out of RegolaPortataAcqua, so the run can check the flow without emptying the outlet temperature.

For the run, I considered repeating all the checks in each window's input check. Instead, each window lists its boxes through a virtual CaselleDellaCorsa. Each entry holds the value the run reads and the box's existing check. The base list holds the water boxes and the glycol. FinestraAriaSingola and FinestraAriaMista put their air boxes first, keeping the window's order. CaselleFuoriCampo walks the list and skips values of 0, which means an empty box or text that is no number. Those cases are left to the run's input check. Before each check it sets esitoControllo_ to Falso, and it stops at the first check that leaves Vero. It does nothing under SenzaLimiti. For a pressure that is no number, LeggiPressioneUtile should refuse it the way the box's check does and throw CorsaFermata. The run then ends without the error trap. Whatever starts a run must catch CorsaFermata, and I still need to check those call sites.

Tests should pin down several cases:
- A pasted flow of 5000 is refused when the run starts, takes the focus and stops the run.
- With several bad boxes, the first one in the window's order is the one refused.
- An empty box, or letters in the flow, passes through to the input check.
- nolimits lets everything pass.
- A pressure of "abc" gives the box's message and not error 13.
- After a change of units, a txtqatot that FormDatiPXX's run refuses keeps its text.